Dropping a transaction guard that only read, without committing it, currently counts as a rollback. As a result, the handle reports that not every write went in, and its generation moves even though nothing changed. Code that opens a guard for a consistent read and lets it go therefore looks like lost work. Only rollbacks of transactions or savepoints in which a write actually began should count.

Callers also need to run their own step after each transaction that wrote has committed and its changes are in the file. That includes a single writing statement outside any guard, but not read-only or rolled-back transactions.

Today two places raise `rollbacks`. SQLite's rollback hook bumps it on every whole-transaction rollback. `Transaction::~Transaction` bumps it unconditionally whenever the guard was not committed. Neither looks at whether anything was written. `EveryWriteWentIn` requires `rollbacks == 0`, and `Generation()` adds `rollbacks` to the total-changes count. So a guard that only ran SELECTs and was abandoned both fails the check and shifts the generation. The cause is that the connection has no notion of "a write began here". It only counts writes that failed.

I'll make `RunStep` count every writing statement it steps in `writesBegun`, before the step, so that a write that then fails still counts as begun. Each transaction boundary snapshots that count. A guard records it at construction for its own savepoint. The connection keeps the value as of the last transaction end, for the hooks. I considered asking SQLite whether the transaction ever took a write lock. But `BEGIN IMMEDIATE` takes one regardless, so that tells me nothing. Counting our own statements is the honest signal.

For the after-commit notification, calling the user's function inside `sqlite3_commit_hook` is wrong. The hook runs before the commit is durable, and it must not touch the connection. Instead, the hooks route into one `EndTransaction(rolledBack)`. It counts a rollback only if the count moved, and otherwise marks `committing` if the transaction wrote. `AfterStatement` then fires the callback once `sqlite3_get_autocommit` says the transaction has really ended. `RunStep` calls it after a successful step, which covers an autocommit write outside any guard. `Transaction::Commit` must call it too, because COMMIT goes through `Run`, not `RunStep`. For an inner guard, RELEASE leaves autocommit off, so nothing fires until the outermost commit. A rollback clears any pending flag. The callback is documented as not throwing, since it runs on the success path of a step.

The destructor's own increment stays, because the rollback hook does not see savepoint rollbacks. It now applies only when `writesBegun` moved since the guard began. An outer abandoned guard that wrote still ends up counted by both the destructor and the hook. That was already so before and does not affect a zero check. A read-only outer guard is counted by neither. The headers need matching changes: the new connection fields, the guard's `writesBefore_`, the revised comments on `rollbacks`, `RunStep` and `EveryWriteWentIn`, and the public `Database` entry point to register the callback.

Tests should pin down the following:
- A read-only guard dropped uncommitted leaves `EveryWriteWentIn` true and the generation unchanged.
- A nested read-only guard dropped inside a writing outer guard that commits leaves it true as well.
- A guard that wrote and is dropped makes it false.
- The callback runs exactly once after an outer commit that wrote, and once after a lone autocommit INSERT.
- The callback never runs for a read-only commit, for a rollback, or at an inner RELEASE.